The frame benchmark only measures time today, so nothing reports whether a rendering change keeps the demo's pictures unchanged. I want the benchmark to be able to print, in place of the timing table, a digest for each of a chosen number of frames spread over each measured line: the empty frame, every scene, and the reference scene if requested. Two runs of the same build and switches should print identical digests, including runs with a different renderer thread count. Then a refactor or optimisation can be checked by comparing digests before and after.

Right now the benchmark opens the window, starts the demo, draws a first frame, freezes the demo clock and then goes through the lines: the empty frame after the last span ends, each scheduled scene span, and optionally the fixed reference scene. For each line it warms up, times frames, probes passes for the shares and prints a table row. It can already write one picture per line with --pictures, taken at the middle of the span. What is missing is a compact, comparable fingerprint over more than one frame that can be diffed between two builds.

I'll add a --digests N switch, parsed like the other counts with a low bound of 1. When it is set, main skips the timing table and, for each wanted line, draws N frames using the same sampleTime spread the timed pass uses, reading back each whole window through drawFrameAt into a byte buffer. I hash every buffer with 64-bit FNV-1a and print "digest KEY TIME ms HEX" with the hex padded to 16 digits. FNV-1a is tiny and has no dependencies. It only needs to tell pictures apart, not resist anyone crafting collisions. The frames are drawn in order as the timed pass would draw them, so state that builds up over steps goes through the same sequence.

The main reproducibility problem is the first frame. Normally it is drawn at whatever time has passed since start-up, and scenes that accumulate from frame steps, probably the particle drift, would then depend on how long loading took. In digest mode I freeze the demo clock before the first frame, seek to 0, and zero previousTimeMs and demoTimeMs, so the first step is from 0 to 0. The ordinary path stays as it is. Timing runs don't need this and I'd rather not change what they measure.

The line building mirrors the timing path. The empty line runs from the latest span end to kDemoEndMs, the scenes come from a copy of demo.spans, and the reference scene is scheduled over the empty span. I copy the span list before iterating because scheduling the reference appends to demo.spans. The reference is only scheduled after the scene loop anyway, but the copy keeps this path the same as the timing one. The empty and scene lines pass through wanted(), so --scene narrows the output. The reference line is gated on the reference pointer the way the timing path gates it. After the digests I return 0 without printing the table head, and the start-up figures line is still printed above. I'll also update the usage text and the header comment.

Edge cases: N of 1 gives one sample per line at whatever sampleTime picks with fraction 0.5. The hash covers exact window bytes, so a change in window size or --fbo gives different digests by design, and the comment says the same build and switches print the same digests. The output is flushed after each line so it survives a crash in a later scene.

The test should run the bench twice with --digests 2, the empty key plus the first creatable scene, once with LP_NUM_THREADS=2 and once with 1. It should check that no "median ms" table appears, that there are exactly two digest lines per key in run order, that each line parses into word, key, integer time, "ms" and a 16-character hex, and that both runs' digest lines are identical. Using a real scene is what shows that the drift accumulated from a zeroed start is reproduced.